The cos/sin cache can only be asked for an angle in degrees. Callers that already have their angle in radians have to convert it back to degrees just to use the cache. That costs a multiply, and the round trip can change the value. Cached lookups should be possible directly by radians, and degree lookups should keep working.

Today `of(degrees)` hashes the bit pattern of the degree value. On a miss it converts to radians with `kRadiansPerDegree` and stores cos and sin. The slot is picked by multiplying the bits by a golden-ratio constant and shifting down to `kIndexBits`. I want a radians entry point, so I'll key the cache on the radian bits, put the lookup in `of_radians`, and have `of` convert and forward. I could instead give the class a second table or keep degree keys and add a separate path, but one key space means a degree request and a radian request for the same angle share an entry, and there is only one lookup to maintain.

One edge case: two different degree values that multiply to the same radian double now share a slot. That is harmless, since the results are identical. Callers of `of` see the same values as before. A test should check that `of(x)` and `of_radians(x * kRadiansPerDegree)` agree, and that a repeated call returns the cached pair.